The H264 and JPEG live-preview managers each carry their own copy of the same logic. Both start the camera preview stream in a given mode, raising the preview cache to a floor (400 ms for H264, 200 ms for JPEG). Both stop the pump with a completion. Both also hold the preview size and the screen target. These copies have to be kept in step by hand and can drift apart. Both managers should share one implementation. Each kind must keep its own cache floor and its own process-wide stream format, and the public behaviour must stay the same.

Today H264PreviewManager derives from BaseOperation and owns its environment, its preview size atomics, a mutex, a single operationQueue_, a videoBranch_ and a weak glController_. Its setCameraPreviewMode locks the file-level gFormatMutex, reads the current streaming info into gFormat, stores the width and height, raises the cache to kMinPreviewCacheMs when it is below, then starts the preview. Its stopPreviewOperation takes care that the completion runs exactly once. JPEGPreviewManager duplicates almost all of this, with a vector of queues and a 200 ms floor.

I am moving this shared part into the live pump header as a LivePreviewManager base. The base has a protected constructor taking the environment, the cache floor and a reference to a PreviewFormatSlot. The slot pairs the mutex with the optional format, and each manager kind passes its own file-static slot. That keeps the format separate per kind, which matches what H264 has today. I don't want one global format shared across both kinds. In this file, gFormat becomes a slot and streamFormat() locks its mutex. The destructor, setCameraPreviewMode, stopPreviewOperation, the size getters and the glController accessors move to the base.

The base holds videoBranch_ as a LiveVideoPump and uses a vector of queues. So startPreviewOperation here has to static_pointer_cast to H264HDOperation to set the size and call initialParams. It creates a single queue only when queues_ is empty. videoBranch() probably needs the same cast. Tests should pin a few things: the 400 ms floor still applies; streamFormat() reflects the last start and is not disturbed by a JPEG start; and a stop with no pump runs the completion at once.